When event mode is off, the status words are the only way a host learns that its document has ended. Today, if a status reply arrives cut short, the zeros after the cut are read as real status. After the images have come in, that reads as "nothing left to take". The document then closes with its code line never taken and no error, and the next connection has nothing to report. A truncated status reply should fail the status read. The document should stay in flight so that the next full read still offers the code line.

Right now `GetStatus` calls `ReadStatusBlock`, and through `ReadDeviceBlock` that calls `commands_.ReceiveBlock` into a zeroed `transferBuffer_` of `length + kFraming` bytes. The only check on the reply is that its first two bytes name the requested block type. In the single-call path, a device-to-host reply is accepted even when it moved fewer bytes than asked. Nothing above the transport can tell, so a reply cut after the header still parses. The record and state fields behind the cut stay zero, and a host polling without events takes those zeros as the end of its document.

I can't reject short replies in the transport. As the `DriverLayer` comment puts it, a single-call reply may legitimately come shorter because a block can have fewer fields, and only the caller knows whether a given length is whole. So I'll thread an optional `received` count up instead. `DriverLayer::Transfer` sets it from `OneCall`'s moved count. The pieces path reports the full length on success, and host-to-device calls report zero. `DriverDeviceInterface::Receive` and `Qv63xCommands::ReceiveBlock` pass it through, with defaults so existing callers keep compiling. `ReadDeviceBlock` records `replyCutShort_` when fewer bytes than the buffer size came back. For now only `GetStatus` acts on that flag. It returns 0 with the words already zeroed, like any driver failure, and it does so before the RS-232 ring fill and before it derives any status words. I'm deliberately not applying this to the other blocks, where a shorter reply may be normal.

The test has to pin down the behaviour that matters to the host. I set up a 603 with event mode 0 and enable one document. I confirm that MICR ready shows and that both image pointers are there. Then I register a `kShort` fault on the control call carrying `kIoctlVendorRequest`, at two cuts: 21 bytes and 8 bytes. The 8-byte case still keeps a plausible header.

The read must return 0 with status 0, and the document must remain in flight. If the read wrongly succeeds, the test hands the words to `HostReadsStatus` the way the connection would, so the regression actually shows up as the document closing. A following uncut read must succeed, still show MICR ready, and give a non-empty code line.